Keeping the scene picture for paused frames should cost nothing until something is actually drawn over it. When only the notes in the top-left corner are drawn, only that corner should be saved, and anything else should save the whole picture. Whatever is drawn after a keep, whether notes, a full-screen inversion or a sprite, showing the kept picture must give back exactly what was kept. Dropping the picture must make a later show come back black. The aim is cheaper paused frames with no visible difference.

The existing test, KeptScenePictureComesBackWithoutWhatWasDrawnOverIt, only checks that a kept picture returns without what was drawn over it. It says nothing about how much is copied or when. keepScenePicture probably takes a full 640×480 copy every time it is called. On paused frames the only thing drawn over the picture is usually the notes overlay in the top-left corner, so a full copy per keep is wasted work. I want the keep to be deferred. Nothing is copied at keep time. The first draw that touches the kept picture decides what gets saved: the corner if the draw stays inside it, the whole picture otherwise.

I could track arbitrary dirty rectangles, but that is more machinery than the real usage needs. Notes are the common case, and everything else can fall back to a whole copy. So there are only two saved states, corner and whole, plus "nothing yet". That keeps both the draw-path check and the restore path simple.

The edge cases are where this can go wrong. Notes first save the corner. If a draw over the whole screen follows, such as the Invert rect, the whole copy has to take the corner from the already-saved corner and not from the live buffer, which now holds notes. Once the picture is copied whole, later notes must not re-save anything and overwrite the good copy with a noted one. showKeptScenePicture restores the picture, and then more notes are drawn on the same frame. That must work across several paused frames in a row, with endScene, presentFrame and beginScene between them. Those calls probably touch the live buffer, so the deferred state has to survive them, and I still need to look at how they interact with it. dropKeptScenePicture must clear any saved data, so that a show before the next keep gives black. A new keep after a drop must start clean.

The corner bounds have to cover what drawNotes draws: a rect at 3,16 of 47×6, and a 4×4 Objects2 sprite at 90,20 scaled 16 by 2. Both must count as "in the corner". A 16×16 sprite at 60,12 scaled by 4 is part of the scene and is drawn before the keep, so it does not matter here. I will check the real corner constant against these extents when I write the implementation.

The test should pin down the observable contract, not the copying strategy. It needs a scene, a keep, and notes that visibly change the corner. It should loop over three paused frames that each show and then draw notes. Then notes followed by an inversion, then a show. Then a drop that gives black, and a second scene kept, drawn over in the middle with a sprite, shown, noted, and shown again. Every show of a kept picture must equal the frame captured at keep time.